When an export to a USB device replaces an existing file, the replacement keeps the old file's owner, group and mode, but anything beyond that is not covered. That includes an access control list and extended attributes. A file shared through an ACL could end up readable by people who could not read it before. It could also lose attributes someone relies on. Separately, if the old file's status cannot be read, for example because of an I/O error or a denied permission, the user should be told the export failed, and the existing file must stay untouched. Saving documents and compacting databases need the same guarantees.

Today the USB export tests check that a replaced file keeps its owner, group and mode (0640 in the existing case). Nothing checks what happens to an ACL or to user extended attributes on the old file. Nothing covers what the export does when it cannot stat the target at all. The replacement probably goes through the shared atomic-file writer, which writes a temporary file and renames it over the old one. The new file would then start with only whatever metadata the writer copies across. The same writer sits under document saves and database compaction, so all three callers need the same behaviour.

The behaviour I want is this. When the filesystem lets the writer set the ACL and attributes, they come across unchanged. When setting them is refused, the new file gets a plain mode that gives no one more access than the old ACL gave, even if that means some people lose access. Copying the old base mode bits blindly is the obvious shortcut, and it is wrong. The group bits of an ACL'd file show the mask, not the owning group, so copying them can give the group write access it never had, or give others read access a named group lacked. Narrowing is the only direction that does not leak. When stat fails with EIO or EACCES, the export must stop before touching anything, show a message that starts with the "not exported" text, and leave the old file as it was.

For the tests I reuse shared helpers across the export, document and database suites. ExtendedAccess gives a file an ACL and an attribute, and it captures a comparable state string. It supplies a list of cases, each with a refusal errno and an expected state afterwards, where an empty value means the state is unchanged. It also says why a case cannot run, so the test skips on filesystems without ACL or xattr support. AttributesRefused makes the attribute-setting calls fail with a given errno while it is in scope, and StatusRefused does the same for stat on a named file. In the export test, each case writes a fresh file named OLD1.prg, OLD2.prg and so on. It queues a Classic model and the path, then runs the export, with the refusal installed only when the case sets one.

The tests then pin down three things. The only message is the Exported one. The state matches the expected result. The contents start with "42\r\n", which shows the file really was replaced. For the status test, I check each of the two errnos against one OLD.prg. I expect exactly one message starting with NotExported, and an unchanged ProtectedTargets state. I include <optional> for the scoped refusal.